Firmware recovery does nothing today: asking the engine to recover a device that is stuck in its boot loader returns without acting. We want recovery to bring such a device back, which means listing cameras again and picking out family members by their hardware ID.

Right now enumUsbDevices builds its list of hardware IDs inline. It walks availableCameras, upper-cases each deviceName, and passes it through hardwareIdFromPath. The fixed products and the remaining entries are then matched against that list. The recovery work will need the same list. After installing the boot loader driver, it has to poll the cameras until a family device shows up again. I don't want a second copy of that loop that could drift. A different upper-casing step would make recovery miss a device that enumeration finds. So I'm moving the loop into a static listedHardwareIds that returns the IDs in the order the system lists them. enumUsbDevices then takes its hardwareIds from it, as a const.

The order and the contents must stay exactly the same, because the fixed products still claim entries in camera order. The header gets the declaration and a QStringList include. The declarations for the new recovery helpers go next to it. The empty recoverFirmware stub goes away in the other file. A test should check that enumeration still emits the same replies in the same order, and that an empty camera list produces an empty ID list.